When wdtctl runs as a Windows service, its messages go only to wdtctl-service.log beside the executable. Administrators who watch the Windows Event Viewer never see them, and warnings and errors are not marked as such anywhere. Each message the service writes should also appear as an event in the Application log, under the source "wdtctl" that the installer registers. The event type should follow the message's priority: error, warning or information. The log file should keep working as it does today, and a missing event source must not stop the service or lose the file output.

Today the service path works like this. send_output_to_log builds the path of wdtctl-service.log from own_folder and opens it for appending. It hands the handle to start_output. From then on, write_output is a background thread that takes queued messages out of a ring of 16 slots. It writes each one to output.target with WriteFile, under the Output lock discipline. No message ever reaches the event log, so anyone looking in Event Viewer sees nothing from wdtctl.

The natural place to add this is the writer thread, because it already sees every message in order, outside the lock. I will add an event source handle to Output. send_output_to_log opens it with RegisterEventSourceW(nullptr, L"wdtctl"). After each WriteFile, if that handle is not null, the thread reports the message as an event. I considered reporting from the code that queues messages instead. That would put a possibly slow ReportEventW call on the callers' threads and bypass the drop-when-full behaviour, so the writer thread is the better home. Registering the source only in send_output_to_log keeps console runs untouched, since output.events stays null there.

The event type comes from the message's priority. platform/priority.h offers priority_of, which I will include and call on the text and its length. error maps to EVENTLOG_ERROR_TYPE, warning to EVENTLOG_WARNING_TYPE, and everything else to information. The event ID is the single entry of the message table in packaging/windows/messages.mc, which I name as a constant equal to 1. That entry shows its one insertion string as it is, so the string I pass is the message itself. I strip trailing '\n' and '\r' so Event Viewer doesn't show blank lines, then convert with MultiByteToWideChar using CP_ACP into a static buffer of 2048 wide characters. I cap the conversion at 2047 so there is room for the terminator. Reusing a static buffer is fine because only the writer thread calls this. The text buffer is 2048 bytes, so nearly any message fits. If the conversion gives zero or less, I skip the event rather than report an empty string.

Edge cases. If RegisterEventSourceW fails, the handle is null and no events are reported, while the file keeps working. If the source isn't registered by the installer, Windows still logs the event but cannot format it nicely. That is why the installer side and the message table build probably need a look. Events are registered before start_output, but only for the service path, and only once the log path was built successfully. If the path is too long, we return early and neither output is used, which the comment should say. I should also check whether the shutdown path calls DeregisterEventSource. It is probably fine to leave the handle to process exit.

A test should pin down a few things. Each priority maps to the right event type. Trailing line ends are removed while inner text is kept. A null source means only the file is written. A message too long for the 2047 limit makes the conversion give zero, so its event is skipped.